When a parameter value is out of range, the rejection message says "compreso tra 0 e 1" or "-90° e 90°", which doesn't say whether the ends are allowed. β actually excludes ±90° while δ/φ′ and OCR include their limits. The messages should state each bound exactly, so users know which values are accepted.

Today the range checks reject bad values with wording like "compreso tra 1 e 100" for OCR and a bare "-90° e 90°" for β. An Italian reader can't tell from "compreso tra" whether the limits are admitted, and for β the answer differs: 95 is rejected, but so, probably, is exactly 90. The messages are probably written by hand inside each imposta function, so the wording drifts from parameter to parameter and from the --help text. I want each range described once, with its own bound kinds, and the message derived from that: "almeno A e al massimo B" for closed ranges and "maggiore di A e minore di B" for open ones. That needs VoceParametro to hold owned strings for aiuto and forma, which can then include range and default, and std::function for testo and imposta so they can capture the range instead of being plain function pointers.

The rejection tests should pin the new wording for the inclusive cases (delta-phi at -0,1, OCR at 0,5) and the exclusive β case at 95. It would be worth adding a β value of exactly 90 as well. The other cases keep their current expectations: δ with Rankine, a non-number, and the γQ factor "almeno 0,5". The --help output and any report text quoting ranges still need a look for the same wording.